Today a query or mutation keeps every record it read from the store alive until the whole operation is torn down, long after the answer has been written. On large sites that is a lot of memory. The records should be let go as soon as execution has finished writing the response.

Right now executableSchema::Exec builds a state holding the records, and for queries it hooks the records' held-bytes accounting into the operation arena through countHeldBy. Then it stores the state as ctx.operation->executorState. Since that pointer lives as long as the operation, the records stay resident after their values have been copied into the answer's buffers. I make the records member a pointer, so it becomes state->records->countHeldBy, and give the operation an executed callback that resets it. That is cheaper than tearing the whole executor state down early, because the state also carries the stop token and other things the operation may still use.

Subscriptions keep reading across events, so they are left out. Releasing the records probably reports its held bytes back to the arena. A test should check that the records are freed after a query or mutation finishes and that subscriptions still work.